When adena is dropped, its amount stays followed for the rest of the scan. Any later line with the same amount is selected, and a pick-up by someone else is warned of, even if it comes days later. That produces false matches for common amounts. I want an --adena-minutes limit so a drop only counts for lines logged within that many minutes of it.

The date code can read a line's date in its layouts and reduce it to a TLogDate key, but nothing turns a line's date and time into a single moment. So the follower cannot tell how far apart a drop and a later line are. I will add LineSeconds, which takes the date key and the "HH:MM:SS" text and returns seconds from a fixed day. The follower can then store each amount's latest drop moment and compare it against the rules' limit. The key is unpacked as year at bit 9, month in the next four bits and day in the low five. Days come from a days-from-civil formula rather than mktime or chrono. Only differences matter here, so time zones, the time_t range and the local calendar settings would only get in the way. The formula also handles leap years and month and year boundaries for any year.

Time is split at colons into three pieces. From each I read at most two characters with ReadDigits, and a piece that fails counts as 0, as the header says. A missing piece also counts 0, and std::min needs algorithm. A line logged before its drop gives a negative difference, and the follower treats that as within the limit. Tests should pin down that 23:59:59 to 00:00:00 on the next day is one second apart, and that the same holds across 28 February into 29 February, across 31 December into 1 January, and for a non-digit piece.